When a batch run releases a waiting task's files and sets the task up again at its turn, every source is probed again from scratch. For a stream whose header leaves the codec open, that probe reads many packets, which costs a few milliseconds a file and is a noticeable share of a short file's conversion. Reopening should be quicker, but it must give exactly the result the first open gave. For example, a WAV whose header says PCM but whose data are MP3 frames must still convert as the MP3 sound it really holds, not as noise read as PCM.

The engine already records, when a task releases its files, a stamp per input name, so reopening can refuse sources that changed. Reopening then repeats the steps of AddTask and SetOutputFile: PrepareTask, the input records, OpenInput for each name, then the outputs. Each OpenInput lets the demuxer use the library's default probe budget, which the engine's own comment puts at up to 32 packets for a stream the header leaves open. That work was already done once when the task was added. The answer cannot differ, because the stamps show the file has not changed.

My plan is to record, at release time, each input's stream types and codec ids from its format context. On reopen I lower the demuxer's max_probe_packets to 1 through a member that PrepareInputContext applies. I then compare the codecs found with the recorded ones. If they match, the quick open stands. If they differ, I clean up and open again with the default budget. I prefer this to skipping the probe entirely or forcing the recorded codec ids on the demuxer. A one-packet probe followed by a check never silently changes a result, and the fallback is exactly the first open's path. Forcing codec ids would also skip parameters the probe fills in besides the id.

There are some edge cases. If the recorded codecs do not line up with the input names, for example when the task had a different number of inputs than names, the quick path is skipped. CodecProbePackets must be reset to 0 whether the attempt succeeds, fails or throws, so a later open is not left limited. A hard failure on the quick pass must not trigger a second attempt, so the reopen routine has to tell "failed" apart from "codecs differ". The cleanup after a half-made attempt already exists, and now it also serves the retry.

For the test I need a source where one packet is not enough to decide. I want a WAV header declaring 16-bit stereo PCM at 44100 Hz, wrapped around MP3 frames large enough that the demuxer only recognises them from the second packet on. I use 320k stereo MP3 without a Xing frame or an ID3v2 tag, so nothing before the first frame gives it away. In the test file the header writing inside MakeWav becomes a small helper taking channels, rate and data bytes, so MakeWav and the new test share it. A plain one-second WAV from MakeWav goes alongside it.

The test adds both files with the duration probe and prepares the run without preview. It expects Prepare to return 2 and requires the first task's files to be released, otherwise the reopen path is never exercised. It then runs to the end within 60 s and requires both rows to be Converted. The disguised file's output must last about 3 s, within 0.1. Read as PCM, the roughly 120 KB of 320 kbps data would give only about 0.7 s, so that duration is what shows the fallback kicked in. The plain file must come out at about 1 s, which shows the plain source still converts as it should.

I still need to check that Task(0) really is the disguised source and that release happens under the test fixture's settings. I also need to check that ffmpeg with libmp3lame is available wherever the other tests already call vt::Run with ffmpeg.